The stock-documents benchmark only times saves: a 200-line transfer, a 200-line loss report and a 200-line surplus report. The transfer window is getting a history tab that lists a month of transfers (documents, summary, detail, the transfers of one goods, the lines of one transfer), and nothing measures how fast those lists read on a shop with years of saved stock documents. The benchmark should also build a large multi-year history of stock documents and report the median and 95th percentile of each list for one month. Without that, a slow query would only show up in a real shop.

Today the benchmark builds a shop of goods, then times saves of transfers and of loss and surplus reports, each against a floor, and prints median, p95 and the ratio. It takes --rows, --seed and --runs, and warms the caches with three extra rounds. None of it reads saved documents back. The new transfer history lists in TransferHistory (documents, summary, detail, goodsDocuments and documentLines, filtered by a TransferHistoryFilter over a period) run against kcdbd and dbsp. A fair test needs those tables large and mixed with the other stock kinds, because the lists may join or scan across them.

Writing a million lines through the save path would take far too long and would measure the saves again, not the reads. So I generate the history in SQL. Each kind gets a recursive series n(i), and one INSERT ... SELECT covers its headers and one covers its lines, in one transaction per kind. I describe each kind with its header and line columns and a template of values. Placeholders stand for the number, the day, the document index, the line index, the warehouses, the staff and the goods, and I substitute them into SQL expressions. The number follows the system's format: prefix, yymmdd, then "99" as an operator code no bench save uses, so the history can't collide with the saves made earlier in the run. I build that string by concatenation, not QString::arg, because printf('%04d') and strftime('%Y%m%d') would clash with arg's %-markers. The split is by sixths: two for transfers, one each for loss, surplus, split and bundle. Transfers and reports have 20 lines per document, splits and bundles 5, and a split or bundle also has a main goods.

There are edge cases. A transfer's source and destination must differ. Both come from the document index modulo 3, with the destination shifted by one warehouse, so for any index the two picks land on different warehouses. Within a document, the goods step by a large multiplier of the line index modulo the shop's goods count, so one document's lines differ. Every tenth loss or surplus report uses handler 4 to stand in for the stock-correction entries. The history ends yesterday, so today's bench saves stay outside it. A kind always gets at least one document, even for small --history values. --history 0 skips the whole section. After loading I run ANALYZE so the planner has statistics, and I checkpoint the WAL so its size doesn't distort the reads.

For timing, each run picks a random month ending somewhere in the three years. It times each list, reading every row and every column, since a window reads all of its columns and not just the first. The goods for goodsDocuments comes from the first row of the summary, and the transfer for documentLines from the first row of the document list. Those lookup queries run outside the timers. The combined figure is the sum of the five timings, standing in for showing the tab. As before, the first three months warm up and are dropped. For each list I report median and p95 plus the most rows seen, so an empty month is easy to spot.

Nothing else in the benchmark needs to change beyond the new option, the includes (transferhistory.h, QSqlRecord, functional) and the header comment. What the history inserts depends on the current column sets of kcdbd, dbsp, bsd, bssp, byd, bysp, cfd, cfsp, kbd and kbsp, which I still need to check against the schema in the test database.

To check it, I run with a small --history and confirm the lists return rows, the numbers parse as transfer numbers, and the total line count matches the sixths. The load time printed should also stay reasonable at the default million lines.